Today logdump's verification prints one line per time hole. On a long or loaded run this floods the output and hides the real faults. The hole lines should be listed only when asked for with `--holes`. The findings summary should also give the total time lost next to the longest hole, so the overall cost is clear at a glance.

Right now `--verify` writes a "time hole of N s after sequence number ..." line to stderr for every hole. It then closes with "findings: N time holes (longest X s)". Holes are findings, not faults, yet their per-hole lines sit among the gap and partial-record faults. I want the default output to keep only the summary and to add a total to it: "(longest X s, total Y s)". The detailed lines should appear only when `--holes` is given. Per-hole lines stay available but are opt-in, so a clean `--verify` run stays short. Summing the hole lengths probably happens where the longest is already tracked.

This time-hole test parses logdump's stdout for the longest hole. With the change the findings line gains ", total ... s", so the regex must accept it. I also pass `--holes` so the listing is exercised here too. The test still needs the last line of output to be the findings line, which is what the anchored regex with the trailing newline pins. The other logdump tests need updating in the same way: expected stderr loses the hole lines unless `--holes` is passed, and the summaries gain the total.